The encoder, tests and benchmarks each spell out their own CPU checks for the AVX2 and AVX-512 encoders, and the copies have drifted: some omit POPCNT or AVX2. Every place should use one agreed definition of what each variant needs.

Right now the digest test builds its variant list by calling __builtin_cpu_supports for AVX2 and POPCNT, then again for those plus AVX-512 F, BW, VL and CD. chooseEncoder and hostRunsAvx512 repeat the same checks. The copies have drifted. The test helper hostHasAvx2 checks only "avx2" and leaves out POPCNT. The benchmark's AVX-512 guard leaves out AVX2 and POPCNT. So a test or benchmark could run a variant on a processor that lacks an instruction it uses. I can't simply point everyone at hostRunsAvx512, because it returns false whenever LND_DXT3_NO_AVX512 is set. The test comment says the test checks AVX-512 whatever that variable says.

I'll add two hardware-only predicates to the dxt3 header, next to the encoders, so they also live under LND_DXT3_HAVE_AVX2. The AVX-512 one builds on the AVX2 one, and hostRunsAvx512 becomes the environment check on top of it. Then chooseEncoder, the test helpers, the benchmark and this test all call them. Callers outside that guard already return false. The digest test should still exercise the AVX-512 variant when the variable is set, and on a capable host it should list the same variants as before.